The settings-file tests split one story across two cases. One checks that the file path sits in the user's configuration folder and that nothing exists before a write. The other checks owner-only permissions, but never confirms that the file it inspects was created by that first write. It also repeats the permission-mask expression. I want a single test that follows the file from path lookup, through its absence, to creation by the first write as owner-only, and back to owner-only after someone widens it.

Right now `placesTheFileInTheUsersConfigurationFolder` checks three things. It checks that `settingsFilePath()` resolves to `meridax.ini` under the `Kestrelvane_configTool` folder in the temporary home, and that the lookup creates the folder but not the file. It also checks that no stray `C:` directory appears under the current path and that `readDeviceIds()` starts empty. Separately, `createsTheFileOwnerOnly` calls `writeBrokerSettings` and checks the permissions. It then opens the file up with `setPermissions` and checks that `writeDeviceIds` closes it again. Because `cleanup()` resets `m_home`, the second test starts in a fresh home. It never asserts that the file was absent before that write, so its name claims "creates" without showing it.

I'll fold the two into one test, `keepsTheFileInTheUsersFolderOwnerOnly`, with a short comment stating the contract. The path is fetched once and reused. The "does not exist yet" assertion then sits before the first write in the same test, which makes the creation claim real. I'm keeping both tests' assertions, including the read of device ids before any write. I also want to name the `ReadUser | WriteUser` mask once as `userBits` instead of spelling it out in both comparisons. `ownerOnly` becomes a plain `const auto` rather than `constexpr`, since it only needs to be a local constant.

The masking of the user bits stays as it is. On some platforms Qt reports the user bits alongside the owner bits, so comparing the whole value would be brittle. The test still has to pin down both things: the first write yields exactly owner read and write, and a rewrite strips the group and other read bits someone added. No production code needs to change for this.